Two places pick a "preferred" function name from a module's loaded functions: the loader settings lookup and the add-from-file handler. Each carries its own copy of the same choice logic. They should share one rule so the two cannot drift apart.

Today `preferred_function` fetches the module's mapping from `loaded_functions`, defaulting to an empty dict. It returns the first of `preferred_names` that the mapping contains. Failing that, it returns the mapping's first name, and failing that, an empty string. `on_add_from_file` repeats this by hand with `_PREFERRED_OCT_FUNCTIONS`, using a `preferred` variable, `break`s and a falsiness check. That copy is longer and could quietly diverge. I will lift the selection into a free function taking `py::handle` for the mapping and the names. `preferred_function` then only resolves the mapping and delegates. The add-from-file handler calls the same helper, so the function needs a declaration in the shared header, with a short comment stating its contract.

One subtle difference: the old handler fell back to the first key whenever the matched preferred name was falsy. Only an empty-string entry in the preferred list would trigger that, so it is probably harmless, but it deserves a look. A test should check three cases. A preferred name present in the mapping wins over earlier keys. With no match, the first key comes back. An empty mapping yields "".